The sources do not follow one consistent layout. Function bodies put the opening brace on its own line. Long declarations such as list_create are wrapped by hand. Trailing comments on struct members drift out of alignment wherever one field name is longer than the others, as in LinkedList and StringMap. Test tables and one-line loops are laid out ad hoc. We want the whole code base to match a single mechanical formatting style, so that reviews show real changes instead of whitespace noise. Behaviour, layout of data and public signatures must not change at all.

At present the header declares LinkedList with trailing comments lined up to a column that most fields share. The lines for elements_need_init and owns_list_field break that alignment, because their names are longer than the rest. list_create is also declared over two lines with its last parameter hand-indented. The matching source file puts each function's opening brace on a new line. The tests do the same, and they also keep the `for` body on the same line as the loop and pack the outer_layout initialiser several words per line. The cause is simply that this code was written by hand with no formatter enforcing one rule.

Rather than patch individual spots by eye, I apply one formatting style across every file. That gives attached braces, a line limit wide enough that list_create's declaration fits on one line, loop bodies on their own line, and trailing comments aligned per block. The result is reproducible, and future edits can be checked against the same rules. Re-aligning the comments by hand would drift again the next time someone adds a longer field. The cost is a wide whitespace-only change across several files. It touches the list header and source, the record-layout tests, and the map's MapEntry and StringMap declarations. Some of it looks odd: the outer_layout table becomes one entry per line, and the MapEntry comment alignment gets recomputed.

No tokens may change. Member order and types in LinkedList, MapEntry and StringMap stay exactly the same, so sizeof and the static_assert on MapEntry being two words still hold. No new test is needed. The existing list, map and record-layout tests should build and pass unchanged, which confirms the reformat did not alter behaviour.